Screen and the graphics code lean on static hooks that something must remember to install before use. If nothing installs them, Screen.capture throws "images are not available", and HARDWARE-mode smoothing lands in a private flag that the atlas never reads. Images, tile sets and scene rendering have the same start-up dependency. Screen should work with no wiring step: capture should return a real image, and smoothing in HARDWARE mode should read and write the atlas-wide flag directly.

At present Screen keeps two static seams. `imageFromBitmap` builds the Image that capture returns. `hardwareSmoothing` is a get/set pair used for the atlas smoothing flag. AtlasData::connectEngine fills `hardwareSmoothing`, along with the source hooks and Scene's render hooks. If connectEngine never runs, get_smoothing and set_smoothing fall back to `_localSmoothing`. That flag is invisible to the renderer, so in HARDWARE mode setting smoothing does nothing. The hooks were a way to keep the engine from depending on the atlas and graphics code. In practice they only add a hidden ordering requirement.

I'm dropping the indirection rather than patching it. Screen will include Atlas.hpp and Image.hpp. In non-buffer mode, get_smoothing will return Atlas::smooth and set_smoothing will assign it. capture will wrap a clone of the current buffer's bitmap data in an ImageType and build a shared Image from it. Buffer-mode smoothing and the two capture guards, for non-buffer mode and for fewer than two buffers, stay as they are. The header loses the static members, the SmoothingHook struct and `_localSmoothing`, and its comment no longer points to hardwareSmoothing. connectEngine goes away. Image and tile construction call AtlasData and Atlas directly, and Scene drops renderHooks.

Smoothing is now truly global: every Screen shares Atlas::smooth, and AtlasData::resetStatics sets it back to false. Tests should check that setting smoothing in HARDWARE mode changes Atlas::smooth with no setup step. They should also check that capture succeeds in buffer mode and returns the cloned bitmap, not the live buffer. The scene test's teardown should call resetStatics in place of clearing the hooks.